A settings file, or a parameter file the user picks, can hold a value that the device command cannot carry as typed. A ',' in a field of a command with several fields (the access point, a password, a server address, a collection preamble) shifts every later field. A '#' anywhere ends the command early. Loading such a set should refuse it whole, leave the current parameters and pages untouched, and report the file and the key that caused it. A ',' in a value sent alone, or in a key the load ignores, is harmless and should still load.

Loading a parameter set from the "AT" section is already all-or-nothing: FileWithoutAWholeParameterSetLoadsNothing checks that an incomplete file leaves the block as it was. Nothing there looks at what a value contains, though. A file with AT_GPRS_APN=CM,NET probably loads as a normal set. The ',' then reaches the device command, where it splits one field into two and moves every later field along. A '#' is worse, because it ends the command wherever it appears. The user gets no warning. The device just ends up misconfigured.

The fault is not the character on its own but the character in the wrong command. I want one rule, shared by every way a value gets in. The named-field work already sorts values into Separator, CommandEnd, NotInRange and None, and the manifest parser reports the same faults by row and column. The file load should use that classification per key rather than run its own character scan. A blanket ban on ',' would be wrong: AT_SRID, the phone number, is sent as the only value of its command, so "137,00" has to load. A ban on '#' alone would miss the field-shifting case. So I look up which field each AT_ key feeds and ask what that field's command can carry.

There are edge cases. AT_DTUID_HEX is a flag, and "," there still counts as a separator fault. AT_BEATID may be empty in the saved section, and "#" in it must still be refused. A collection preamble is only checked when the load actually reads it. With AT_COLL_CMDNUM=0, the AT_MDBCMD1_TOKEN=A,C line is ignored and must not block the set. With a count of 2 it is read and refused. Refusal has to happen before anything is applied, so no page command is sent and the block stays exactly as it was.

The failure goes through the existing error 006 path, with the reason after the file name. For a ',' the text is "<KEY>的值含有\",\",设备命令用它分隔参数". For a '#' it is "<KEY>的值含有\"#\",它会结束设备命令". The message names the file key and not a label, because the key is what the user will look for in the file.

The test goes in the ParamFileTest fixture. Each case edits one line of kSavedSection through a small find-and-replace helper, which expects the line to be present so a stale case fails loudly. For refused cases it pins three things: the loaded block equals OtherBlock(), the log is exactly the start line followed by the 006 message built from the file and the reason, and rig.Commands() is empty. For accepted cases it pins only the normal start and finish log. The cases cover the APN, a password, the hex flag, a fifth server address, a preamble, '#' in a value sent alone and in the heartbeat content, the lone phone number, and a preamble behind a count of zero.